The terrain picture keeps its own copies of the height and colour maps. It cannot tell whether the terrain changed since the last frame, so it has to compare the whole of each map every frame. I want each map to carry a version that moves on whenever something writes to it. That way the picture can skip the comparison when nothing changed. This only works if every code path that writes the maps is accounted for, including the relief shading, the texture blending and the patch stamping. Otherwise the picture would trust a stale version and show old terrain.

Today the relief shading, the texture band blend, the patch stamp and the patch scatter all reach straight into the terrain's public `heights`, `colourMap` and `kindMap` pointers. `ShadeTerrainRelief` and `BlendTextureBand` read heights and rewrite colours in place. `StampTerrainPatch` writes kinds row by row from the bottom of the clipped rectangle. `ScatterTerrainPatches` clears the whole kind map with a memset before stamping. None of this leaves any trace, so a reader holding copies of the maps has no way to know they are stale except by comparing them.

The terrain now hides its raw maps behind read accessors and a scoped write handle from `WriteMaps()`. The handle counts as an open write while it lives. When it ends, it moves on the version of each map whose pointer it handed out. So in this file I open one handle per function and take the colour pointer once, outside the row loop. Heights in the shading and blending are only read, so I read `heights_` directly rather than asking the handle for them. That keeps `HeightsVersion` still when only colours change, and the picture keeps trusting its height copy. I could instead bump a version by hand at the end of each routine. But that is easy to forget on a new path, and it gives a reader no way to see that a write is in progress. The handle ties the version to the scope of the writer.

The kind map has no version, and `Kinds()` marks nothing. The stamp and the scatter still go through a handle, for uniformity and so that the writes show up as being in progress. In the scatter the handle is a temporary that lives only for the memset expression, and the pointer is not kept beyond it. Later stamps open their own handles. I keep the early returns for missing maps or empty textures ahead of opening the handle, so a terrain with no maps never touches the versions. The picture cares most about colours being marked as written. In the shading, `Colours()` is called even when the loop runs no rows because `height` is small. The colour version then moves without a real change. That costs one needless comparison, never a missed one.

Because the members are renamed with a trailing underscore, every other direct use stops compiling. The generator's floor shaping, the roughening, the craters and anything else writing heights or colours have to move to the handle too. I still need to check each of them. Sheets drawn into the colour map should take the handle's `ColourView`, and code that only reads should use `Heights()` and `ColourMap()`.

A test should check the following. After `ShadeTerrainRelief` or `BlendTextureBand`, `ColoursVersion` has changed and `HeightsVersion` has not. After `ScatterTerrainPatches`, neither has changed. A terrain without maps leaves both versions as they were. `MapsBeingWritten` is false once each routine returns. The resulting colours and kinds should match what the routines produced before, for the same seed.